When nothing is transferring, the app still wakes up many times a second. The idle scheduler sleeps in short slices so that it can notice a newly queued item or a stop request. The virus checker polls its queue every half second even when the queue is empty. For a large idle process each wake-up costs more than the work it looks for, so the idle CPU use is needlessly high. The idle threads should sleep until real work or a stop arrives, and still react to new work at once.

Today `IdleUntilNextSecond` works out the time left to the next second and sleeps it in 100 ms slices. Between slices it checks `startWalkDue` and `schedulerStop`, so an idle scheduler wakes about ten times a second just to poll two atomics. `startWalkDue` is a plain `std::atomic<bool>`. `Pass` clears it with `exchange(false)`, `OnceASecond` assigns false, and commands and `FinishTransfer` assign true. Nothing can interrupt a sleep, which is why the polling slices exist.

I want a flag that another thread can raise to end a sleep at once. The sleep should then be a single interruptible wait to the next second boundary. So `startWalkDue` becomes a wake flag with `Raise`, `Take` and `raised`, and the clock gains `SleepMsUnless(ms, flag)`. Raising the flag wakes the sleeper, and `Take` gives the old exchange-to-false meaning. A condition variable held inside the scheduler would also work. But the flag has to be raised from command code, the upgrade installer, tests and the stop path, so keeping it in `AppState` behind one small type is simpler than passing a notifier around. `Stop` sets `schedulerStop` and then raises the flag, because stop no longer wakes a sleeper by itself. If stop is set before the scheduler sleeps, the `schedulerStop` check skips the sleep. The virus checker gets the same treatment: it keeps the half-second pace while its queue holds work and otherwise sleeps a long wait on its own `work` flag. So every push onto that queue, `ResumeVirusChecks`, and the stop request must raise it, including the push in `FinishTransfer`.

Every place that assigned `startWalkDue` needs the new calls, and tests that read it use `raised()`. A test should pin down that a raise from another thread ends a long `SleepMsUnless` promptly. It should also check that the flag stays raised until `Take` clears it, so a raise that happens just before the sleep is never lost.